The crash-safety tests only ever use one database file. A transaction that changes two or three files at once is never checked, so nothing shows that a crash or failed write during its commit leaves every file at the old state or every file at the new one. It is also unchecked what the files accept afterwards, and whether a transaction that changes a single file still commits exactly as before, with nothing extra beside it. I want tests that pin all of this down, because partial commits across files would corrupt related data without any error.

Today `TSession` opens a single storage named "CRASH" on one path, and every workload here drives one file. The transaction's `Commit` now gathers the readers whose local file changed. When there are at least two, it commits them together through `TMultiFileCommit` with a marker and a record beside the files. The harness can now span several files through `FileCount` and `CrashFilePath` and judge them as a set. None of that is exercised from this test file yet.

I start by widening `TSession` to take a vector of paths. I keep the single-path constructor delegating to it, so the existing tests stay as they are. Storages are named "CRASH1", "CRASH2" and so on, and `storage` still points at the first. A small `FilesOf` helper builds the file names from the first path via `CrashFilePath`, so the tests and the harness agree on naming.

The harness workload has to reach each path the commit code can take. The first commit changes every file: updates, a fresh insert, blobs and index keys. The second changes every file except the first. It adds a schema statement on the last file and deletes rows. The third changes only the first file, which should commit without a record. I parameterize on files and commits, with 2 files over 3 commits and 3 files over 1 commit, so both the mixed sequence and a wider set run. Row count comes from `QDF_CRASH_ROWS` with a default of 8 and a floor of 2, because each row multiplies the crash points. The test expects the reference commit count to match and more than 10 operations per file.

The crash harness does not cover what happens in-process after a failed write, so I need a separate parameterized test. I run the commit once on copies under a `TFaultFileSystem` to count its operations and record the state it produces. Then I fail operation `ops - from_end` on the real files. Counting back from the end, the order is: second header sync and write, first header sync and write, the record's folder sync, sync and write, the marker's three, and the page syncs. A failed marker write, record sync or record folder sync lies before the commit point. There the transaction must roll back and accept a later commit of the last file alone. A failed page sync leaves the disk unknown, so the filers must refuse further commits, and the files stay at the old state. A failed header write or sync lies past the commit point, so the filers refuse, and reopening completes the commit. In every case the second `Commit` must raise. No side file may remain, the files must check clean, and after reopening they must take writes again.

The last test pins down that single-file commits are unaffected. The second file is opened read-only when only one file changes, and the journal is split by path. With one changed file there must be no side events, no events on the second file, and the first file must end in "sws". With two changed files the side events must be exactly "wsdwsdxx": marker and record each written, synced and folder-synced, then both removed.

Before relying on the exact event strings and the operation order behind the offsets, I should still check that the journal records folder syncs as 'd' and removals as 'x'. Those offsets are fragile if the commit order changes, but fragile in the way that should fail loudly.